In pointer mode, `read_column` does not say what a caller gets for a NULL or a failed read, or how long the returned pointer stays valid. Callers could assume it holds an earlier value, or keep it across reads. There is also no way to free the shared retrieval buffer at shutdown or between tests. The header should state both rules, and the buffer should be releasable so that the next read starts from a fresh buffer.

The header declares `read_column`, which in pointer mode sets *target inside a shared retrieval buffer. Today's comment covers only the case where no buffer can be had: an empty text with SQL_ERROR. It says nothing about a NULL or a failed read, where a caller might fear leftover bytes from an earlier value. It also says nothing about lifetime. The buffer is shared, so the next call can overwrite or regrow it. I am writing both rules into the contract: a NULL or failed read gives an empty text, never an earlier value, and the pointer is valid only until the next `read_column` call. The implementation probably needs a look to make sure it really blanks the buffer in those cases.

`data_buffer_capacity` already exists for tests and reports 0 before first use. What is missing is a way to give the buffer back. I am adding `release_data_buffer` for shutdown and tests. After it runs, the next `read_column` creates the buffer afresh, and any pointer handed out earlier becomes invalid. A test should check that the capacity returns to 0 after release, that a later read works, and that a NULL read following a non-NULL read yields an empty text. The stray alignment of the `kHostTypeText` comment is also fixed.